Today the fuzz harness for server request sequences only tells whoever runs it to pass -entropic=0 by hand. Left at the default, the entropic schedule's bookkeeping of some 80 000 features costs several times the run. The setting should take effect automatically, and the header comment should say so.

The header comment currently instructs "Run it with -entropic=0" and explains why: a run reaches some 80 000 features, and the entropic schedule's bookkeeping costs several times the run. That relies on every runner remembering the flag. Anyone launching the fuzzer through the usual infrastructure, or a newcomer reading nothing but the binary name, gets the slow default. libFuzzer-style setups can pick up per-target options from a companion .options file. So I'm putting -entropic=0 in fuzz_server_requests.options next to the harness rather than hard-coding it in the source or in a run script.

The comment then only has to say that the setting now comes from that file. The rationale stays, and so do the FUZZ_SERVER_SHOW and FUZZ_SERVER_WRITE_CORPUS notes, unchanged. I still need to check that the build or packaging step actually ships the .options file beside the fuzz binary. If it doesn't, the comment would claim something that isn't true.